The printer command helpers cover only a narrow set of printing operations: feeding lines, cutting, and status reporting. Receipts need more than plain text. Today there is no way to pick the international character set, choose which station prints on slip-capable models, eject a slip, set character size, font or alignment, or print a bar code with its human-readable digits. The command set should offer these so that receipt layout and slip handling can be built on it without hand-assembling raw bytes at each call site.

The printing section already builds ESC/POS byte sequences as small inline helpers returning platform::Bytes. Fixed sequences are inline const values, and parameterised ones take a std::uint8_t, as FeedLinesCommand does for ESC d n. Anything beyond feeding and cutting currently has to be assembled by hand wherever it is used, so I'm extending that section in the same style rather than adding a builder or enum layer. Each helper stays a thin one-to-one mapping onto a documented command with a short comment giving the mnemonic and the meaning of n.

The new helpers are ESC R n for the character set (0 is USA) and ESC c 0 n / ESC c 1 n for the print and setting stations on slip models, where n is a station bit set. ESC ! n sets size and font: size in the high nibble, bit 0 for font B. ESC a n sets alignment (0 left, 1 centre, 2 right), and FF ejects the slip. For bar codes there are GS H, GS f and GS h for digit position, digit font and height in dots, plus GS k m n as a head only. The caller appends the n data bytes after it. Because length is a std::uint8_t, data of more than 255 bytes cannot be expressed, so callers should probably check that before building the head. The parameters pass through unvalidated; which values are legal depends on the model.

A test should pin the exact bytes of each helper for a few arguments. In particular, it should check that the station commands carry 0x30 versus 0x31 and that BarcodeHead puts kind before length. The code that composes receipts still needs a look so it can use these helpers.